The drawing and lighting code keeps its own private copies of tiny helpers: the stadium painter has one integer clamp, the lighting code another under a different name, and several files each carry the same 32-bit integer hash. Maintainers want these copies gone in favour of one shared version of each, so a fix or check happens in one place. Rendering output, including the painted stadium rows and bench roofs, must stay pixel-identical.

In the stadium painter, a file-local `clamp_int` returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. `draw_rows` uses it to pin the projected touchline columns `left` and `right` to 0..319, and `draw_bench` uses it to pin `theme.bench_roof_style` to 0..2. The lighting code has a `clampi` with the same body, and the same hash with the same multipliers is repeated in several files. So the fix is to include the shared platform clamp header and call its clamp in place of the local helper, with the same shape of change made in the lighting code. I choose a plain substitution over inlining `min`/`max` expressions because the local bodies match a single shared function exactly, and keeping one definition is the point.

The risk is in the semantics. I still need to read the shared clamp to confirm that it compares in the same order and takes `int32_t`, which should be the same width as `int` on our targets. Every call site here passes `lo` less than `hi`, so the behaviour when the bounds are swapped does not matter. I leave the separate `raw_left`/`raw_right` calls to `screen_x` alone, since the skip test in `draw_rows` depends on the unclamped values. A test should render a reference frame before and after and require identical bytes. It should also check the bounds directly: -1 becomes 0, 320 becomes 319, and a roof style of 3 becomes 2.